Tilora currently has no way for users to draw their own decorations inside the base tile. Users can only drag the outline's handles. What is wanted is a drawing mode that users reach from the View menu ("Ansicht") under the entry "Zeichnen", with the shortcut D. The View menu should also gain a "Verzierungen anzeigen" toggle that the program remembers between runs. The menu test must cover both new entries, their order, and the new shortcut.

The menu test currently expects the View menu to list "&Hilfspunkte anzeigen", "&Anfangsmasche anzeigen" and "&Symmetrie anzeigen". A separator follows, then the zoom entries, another separator, and then "Kanten als &Kurven" and "Kanten&glättung". The shortcut table ends with the guide on F1. With decorations coming in, buildMenus places the new show toggle directly after the symmetry toggle. A separator follows, then the drawing-mode entry, then another separator before zooming. The expected list has to follow that exact order, separators included, so that a reordering later is caught.

In the test I check the drawing mode's object name, "drawingModeAction", and its key, plain D, through the same Row loop as the other actions. The loop also requires a non-empty status tip, so buildDrawingTools has to set one. A bare-letter shortcut is unusual next to the Ctrl combinations. It probably needs a look so that it does not fire while a spin box or the style fields of the drawing tool bar have focus. I leave that to the window code and not to this test.

The "Verzierungen anzeigen" entry gets no shortcut row here because I am giving it no key. Its persistence lives in ViewPreferences and defaults to true. Because of that, the existing toggle handler now loads the stored preferences before saving. Otherwise, saving smooth edges or antialiasing would reset ShowDecorations. A separate test of the preference round trip would be worthwhile, but this test stays about entries and shortcuts.